The dynamics test files for the problem types (035 inclined plane, 100 SHM dynamics, 040 several particles, 030 horizontal plane and others) each carry their own copy of the same support code. Each one builds a scripted random source with the dispatcher's four discarded draws, checks a friction coefficient, rebuilds the catalogue-listing and equal-seed tests, and checks for a generation failure through its own includes and fakes. The copies have already started to drift. I want each type's tests to keep only what is specific to that type, and to rely on one shared set of helpers for the rest, with no loss of coverage.

In the Tipo035 tests, `generaGuionado` builds a `ScriptedRandom`. It prefixes the script with four zeros for the dispatcher's discarded draws, runs `generaDirecto`, and returns the leftover script length through an out-parameter. Tipo100 has a near-twin that takes a `std::vector` and sets `fallback = 0.999F`. The friction check also comes in two shapes. Tipo035 has `compruebaRozamiento`, which uses exact `EXPECT_GE(mu, 0.15)` and `EXPECT_LE(mu, 0.35)` plus a hundredths test. Tipo030 and Tipo040 have an `esCoeficiente` predicate with a `kEps` slack on the bounds. The bound checks already disagree at the edges, which is the kind of drift I want to end. Each file also repeats a catalogue-listing test and an equal-seed test, and Tipo030 and Tipo040 each have their own `esEntero`, `kDosDecimales` and `kTresDecimales`.

My plan is to lean on what `generador_directo.h` exposes. `generaConGuion(rutina, semilla, sorteos[, fallback])` returns a result that carries `sobrantes` next to the texts. A shared `test::esCoeficiente`, `test::esEntero` and `test::CotaRedondeo(n)` replace the local predicates and tolerances. Failure checks go through `numeroDeFallo` with a broken cyclic random from `randomRoto()`. I prefer returning the leftover count inside the result over keeping the `int*` out-parameter. The `sobrantes = -1` sentinel and the pointer plumbing then disappear, and the count can't be read before the call fills it. I keep Tipo100's thin local `generaGuionado` wrapper, because every one of its scripted tests wants the 0.999 fallback, and a comment states that once.

For the friction assertion I use `EXPECT_TRUE(esCoeficiente(mu)) << mu` and not a shared function full of EXPECTs. A failing predicate then still prints the offending value, and the check reads the same in all four physics helpers of Tipo035 (descending, launched, pushed, curve). The shared predicate presumably carries the epsilon slack the 030 and 040 copies had. That is slightly looser at exactly 0.15 and 0.35 than the old exact comparisons, which is acceptable for values printed to hundredths.

The failure test changes from `EXPECT_THROW(..., FalloGeneracion)` with `RandomRoto` to `EXPECT_NE(numeroDeFallo(Tipo035_PlanoInclinado, subTipo - 1, rng), -1)`. It still runs over sub-types 1 through 8 via seed `subTipo - 1`, and it still reports the sub-type on failure. I need to check that `numeroDeFallo` returns -1 only when generation completes, so that "did not throw" keeps meaning "did not fail". If the shared helper checks the kind of failure more precisely than a bare throw, that is a gain.

Dropping the `ListingFillsTheCatalogueFieldsWithoutDrawing` and `EqualSeedGivesEqualProblem` tests only makes sense if they are covered in one place for every type. I need to confirm that a shared test iterates the catalogue entries (title, class, subject, theme code, type code, description, untouched `CatExtra`, empty statement, zero draws) and the seed repeatability, presumably table-driven. Tipo040's `SeedChoosesSubTypeAndRepeatsTheProblem` loses its repeat loop and gets renamed accordingly. The now-redundant includes (`generation_failure.h`, `qstring_printer.h`, `support/fakes.h`, and in 030 and 040 also `generated_text.h`, `prueba_dinamica.h`, `<limits>`) can go once `generador_directo.h` brings what remains in use.

The scripted text tests must keep pinning the exact draw order. The expected `sobrantes` of 1 stays in each, as do the full statements, so any change in how the shared helper prefixes the four dispatcher draws shows up immediately. I'll rebuild all the dynamics test files together and look for any type whose expected texts shift, since that would mean the shared helper's scripting differs from the old local ones.